Proposals can only be rendered through a window-backed host into a preview document. The command-line report tool and scheduled runs have no window, so they cannot produce a proposal at all. They need a way to render a built proposal straight to a file as PDF, HTML or text. PDF output must come out right for the configured code page.

Today the header offers BuildProposalData and RenderProposal. RenderProposal takes an IReportRenderHost, a set of engines, a report font and a callback that opens an engine::PreviewDocument, so it is built around the interactive preview. A headless caller has none of these. I will declare a sibling entry point. It takes the proposal, RenderOptions, the optional IProposalProgress, a target path and an engine::OutputFormat, and returns the same ProposalOutcome, so callers handle errors the same way on both roads. Inside, it will probably build a headless host itself and reuse the existing rendering rather than repeat it. OutputFormat comes from render/reportoutput.h, so the header now includes that.

For PDF, the written file has to be patched for the code page. The implementation file now pulls in render/pdfpatch.h. I need to check that HTML and text skip that step, and that extension() picks the suffix per format. Tests should render a small proposal to each format and check that the file exists and the outcome reports success. They should also check that the contents page numbers and dot leaders match the PDF order, since the contents page now works out its own dot leaders.